The editor test fixture does not set up the program hooks the way the running program does. When the editor or the document asks whether a simulation is on, tests do not get the answer the real program gives. Editor tests should see the same answers as the real program.

Today `EditorTestBase::SetUp` creates the tool lists and adds the "RO" and "SQ" tools. `TearDown` only calls `plat::reset_all_state`. No `core::ProgramHooks` are installed, so any editor or document code that asks the program whether a simulation is on, or asks it to end one or clear the error lists, probably gets no real answer. `SimulationProgramHooks` is moving out of the simulation run code into the app layer as `rund_program_hooks.h`, while the reworked `start_simulation`, which now takes a `ProgramCheck`, stays in the simulation run code. So the fixture has to install those hooks itself, as rund does at start-up.

I keep a `SimulationProgramHooks` member and pass it to `core::set_program_hooks` at the end of `SetUp`. In `TearDown` I call `set_program_hooks(nullptr)` before `plat::reset_all_state`. I clear it explicitly because I have not checked that the reset also clears the hooks, and a pointer to a destroyed fixture member must not reach the next test. The hooks read `simulation_state()`, so tests should pin down that editor actions behave as in rund when a simulation is on and when none is.